The list document only knows the application as one host object, so anything it needs from the application goes through that one interface. Give the document separate access to user feedback and to dialogs, so each can be supplied, replaced or faked on its own, for example in tests.

Right now CZantobyDoc holds one reference, m_host, of type IListHost, and exposes it through Host(). Other dependencies visible in the header include the views it keeps in m_views, the photo registration class it forward-declares and the CString it uses for its path name and title. Whatever feedback the document gives, and whatever dialogs it asks for, probably goes through the host. That couples the document to one broad interface, and a test that only cares about messages or file prompts still has to stand up a whole host.

I'll forward-declare IListFeedback and IListDialogs, store them as references next to m_host, and give them const accessors shaped like Host(), with a comment on what each one is for. The constructor is not in these hunks, so its signature, its initializer list and every place a CZantobyDoc is built still need checking, since the new reference members must be bound there. Existing calls that go through the host for feedback or dialogs should probably move to the new accessors. A test should build the document with fake feedback and dialogs objects and check that Feedback() and Dialogs() return exactly those.